Doubles in the generated tables, step keys, SP63 texts and ShortestText are each written through their own std::to_chars call with different buffer bounds. All of them should share one shortest round-trip formatter, so the number text is the same everywhere and is produced by a single path.

In this file, the cached text for a step is built by writing `step`, a comma, `stepForce` and another comma into an 80-char buffer. Each number goes through `std::to_chars` with a hand-picked bound of 32, and the error code is never checked. The same pattern recurs elsewhere: `AppendValue`, `Sp63Texts::Put`, `PutDouble` and `ShortestText` each carry their own bound of 32, 40 or 64. I am routing all of them through the shared `ShortestChars` writer from `engine/shortest_chars.h` rather than tidying each bound locally. That gives one place that defines the format, and probably one place to make it faster.

The shared writer takes no end pointer, so callers must reserve `kShortestCharsRoom`. The SP63 `Text::chars` array grows to that size, and `FillBlock` adds that much slack to `need`. Here I still need to confirm that 80 covers two writes plus two commas. The memcmp-based cache lookup and the `entries_` handling stay as they are. A test should compare the output with `std::to_chars` shortest output for zero, negative zero, negatives, subnormals and extreme exponents. It should also confirm that the text for repeated steps is reused from the cache.